Views and controllers that hand themselves to gesture, animation and target callbacks each get a typed pointer to themselves the long way. They spell out their own class name in a cast on `shared_from_this()`, or they cast again every time a weak pointer is locked. This boilerplate is repeated across many files. It is easy to get wrong, because a copy-pasted cast that names the wrong class still compiles. Each class should get a correctly typed shared or weak self-reference without restating its own type, and callback behaviour should stay exactly as it is.

In `SegListView`, the `build`, `show` and `hide` methods all create a `std::weak_ptr<SegListView>` by running `std::static_pointer_cast<SegListView>` over `shared_from_this()`. They capture it in a lambda and lock it before calling `selectTheLabel(i)`, `hideTheList()` or updating `labelArray_`. The same shape repeats in `SelectListView`, `TmrSegMentView`, `HeadSearchView`, `PopupView` and `CustomSegView`. `ChangeInfoViewController` is worse. It takes `weak_from_this()` as a `weak_ptr<plat::ViewController>` and casts back to `ChangeInfoViewController` inside every callback. Each site restates the class name by hand. A `static_pointer_cast` to a wrong but related type compiles and then misbehaves. I want that risk gone, along with the noise.

I'm using one shared pair of helpers, `weakSelf(this)` and `sharedSelf(this)`. They deduce the concrete type from `this` and do the cast once, in one place. Passing `this` is the point: the template parameter comes from the pointer's static type, so the class name is never typed. A per-class member would bring back the repetition. A macro would hide what's happening. The local variables are currently called `weakSelf`, which would shadow the helper. So in `SegListView` and the other views the local becomes `weakThis`, and every capture list and `lock()` call follows. `ChangeInfoViewController` keeps its `weak` and `self` names. Its lock sites no longer cast, because the weak pointer is already typed.

The semantics have to stay identical. The callbacks still hold only a weak reference. The recognizers live on subviews that `self` owns, so a strong capture would create a cycle. If the view is gone, the tap handlers do nothing. In `hide`, the completion block only skips the label rename when `self` has expired. It still tears down `backdrop`, `left` and `right` after that, and that part must not move inside the lock. The helper probably relies on `shared_from_this()`, so calling it on an object not owned by a `shared_ptr` fails just as it does today. `build` and `show` are presumably only reached after construction through `make_shared`. I should confirm that rather than assume it.

For tests, I want tapping label `i` in `SegListView` to call `selectTheLabel` with that same `i`. Tapping the backdrop should call `hideTheList`. After the view is destroyed, firing a retained recognizer must be a harmless no-op. The `hide` completion should rename the selected label only when `name` is non-empty and `segment` is in range. A compile-level check that the helper's result is `std::weak_ptr<SegListView>` and not a base type would lock in the reason for the refactor.